The report writers for the walk test (CSV, JUnit and HTML) no longer match what the project's formatter produces. Several statements run past the column limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. A formatting check, or a contributor running the formatter, probably rewrites these lines and leaves unrelated noise in later changes. The code should be brought in line with the formatter's output so it is stable under reformatting. The reports must come out byte for byte as they do today.

The report code builds each format by concatenating string pieces. CsvReport writes one line per channel with the channel number, the wiring, the constant level, the verdict name, the verdict text and the flicker count, ending in "\r\n". JunitReport builds a shared counts attribute string and uses it in the testsuites and testsuite opening tags. HtmlReport starts with a long doctype and style block made of adjacent string literals, then a table of info rows and a second table header. All of this works. The problem is purely layout: some lines are too long, such as the testsuites line, and others are wrapped in a hand-made style, such as the aligned rows initializer and the header string continued under `out +=`. The formatter does not accept either.

I am not going to reshape any of this by hand. I want exactly the formatter's output, because anything else gets rewritten the next time someone formats the file. So I let it decide where the breaks go. The CSV line moves the "," to the end of the first line. The testsuites assignment moves its right-hand side onto its own continuation line. The testsuite line is refilled. The style block is re-indented under the `std::string out =` initializer. The rows table loses its extra column alignment. The second table header becomes a continuation after `out +=`. Restructuring the code itself would also shorten the lines, for example with a helper for attribute building or by hoisting the style sheet into a constant. But that mixes a behaviour-neutral cleanup with a redesign, and I would rather keep this purely mechanical.

The main risk is changing output by accident. Adjacent string literals are concatenated at compile time, so moving the style-sheet literals onto new lines changes nothing as long as no literal is split, merged or edited. I check each one: "@page { size: A4; margin: 15mm; }\n" and the rest keep their text and their newlines. The same holds for the "</table>\n<p></p>\n<table width=\"100%\">\n" piece and the header row. In the CSV line, moving the "," across the break must leave it as a separate literal between the verdict name and the verdict text, not drop it. In the JUnit tags, the space before skipped= and the closing quote before timestamp= must survive the refill. The order of `+` operands stays identical, so evaluation and output are the same.

The rows array is a braced initializer of pairs. The formatter packs two pairs per line after the alignment is removed. The elements and their order stay the same, so the info table rows come out in the same sequence.

This is part of a formatting pass over the project. The same treatment goes to the map parser, the result header's trailing comments, the walk logic and the command-line front end, wherever lines exceed the limit or comments are misaligned. I keep this file's part free of any semantic edit, so that any behaviour change elsewhere in the pass can be reviewed on its own merits.

For tests, the existing report tests should pass unchanged. The useful pin is a byte-exact comparison of each format for a known WalkResult and ReportInfo: a CSV with a constant channel and a none-wired channel, a JUnit document checking the testsuites and testsuite attributes, and an HTML document checking the style block and table headers. If such golden comparisons are missing, this is a good moment to add them, so that a future reflow cannot alter output unnoticed. Running the formatter again on the file should produce no further changes.